The command-line subcommands for publishing a site, printing a project's HTML and exporting an animation each carry their own copy of the same error handling. Each copy catches out-of-memory and general exceptions, reports them on the error stream and returns an exit code. These copies can drift apart. Running any of these commands should report failures the same way, and publish should keep its extra hint about forcing overwrites when it hits a conflict.

Today publishProject, printProjectHtml and exportProjectAnimation each wrap their work in a try block. On success they flush out and return 0. On failure they catch std::bad_alloc and print "Out of memory", or catch std::exception and print what(), then return 1. publishProject also catches EPublishConflict first and adds a second line telling the user that nothing was written and to give kForceOption to replace what differs. The shared part belongs in one helper. I'll give it the two streams and the body as a lambda, and it will do the flush, the catches and the exit codes. I still need to check that the helper keeps the current behaviour exactly.

The publish-specific hint has to survive. One option is to let callers rethrow or nest their own try. Instead I'll pass an optional second callable that gets the caught exception and returns extra text. An empty string means no extra line. Publish then uses a dynamic_cast to EPublishConflict to decide. Each file includes the new header, and the <new> includes go because the files no longer name std::bad_alloc. Tests should check the exit code 0 or 1 for each command and the out-of-memory message. For publish they should check that a conflict still prints e.what() followed by the force hint on its own line. A plain error must not get the hint.